Exporting a pack writes each picture under the file name that comes with it, without checking that name. A name that climbs out of the target folder, a name equal to the pack's index file, or two names that differ only in letter case (one file on Windows) all give a broken or misplaced pack. Such packs should be refused before anything is written. A zip of ours whose picture names are not of the pack's kind should also be refused, because those pictures would not pair with their lines. Pictures in the wrong order should still be renamed canonically.

WriteForeignPack builds the list of files for the chosen format and hands it to WriteFolder or the zip writer. The picture names inside that list come from TExportPack, meaning from the caller, and nothing checks them. A FileName such as "../up.gif" would send a picture outside the target folder. For Freedesktop, a picture named "emoticons.xml" collides with the index. "aa.gif" and "AA.gif" are two entries on some systems but one file on Windows. In OurZipFiles, a name with the wrong extension currently just sets `canonical`, so the whole pack gets renamed. That hides the problem, because only pictures of the pack's kind pair with lines, and any other would shift the pairing.

I want one check in WriteForeignPack, after the format switch and before either writer runs, so it covers every format and nothing reaches the disk. It rejects names that are empty, ".", "..", or that contain '/', '\\' or a NUL. It also rejects a second name that folds to the same key, which probably uses the existing FoldedFileName so that the rule for "one name on Windows" is the same as elsewhere. The index files should be in the same file list, so a clash with "emoticons.xml" shows up as a duplicate with no special case. Checking only in WriteFolder would miss the zip path, and checking per format would duplicate the rule.

In OurZipFiles I move the extension test ahead of sorting and turn it into an error that names the picture and the expected ".bmp" or ".gif". `canonical` then depends only on whether sorting changes the order. Names of the right kind in the wrong order are still renamed canonically, and that path has to keep working.

The test should extend the refusal table with a per-case pack. It needs cases for a name that climbs up, the index's name, a case-only duplicate, and "aa.png" in our zip, and afterwards the tree and "taken.zip" must be unchanged. The read-only Psi case can point at a fresh "new.zip", so it is refused for its format and not because the path is taken. Separately, a zip written from "z.gif", "y.gif", "x.gif", "w.gif" should read back paired in the original order, with the first picture named "aa.gif" and the fourth "ad.gif".